The C++ and CUDA sources no longer follow one consistent layout. In the neighbour-graph header, the trailing comments on the workspace members sit at ragged columns. Some declarations break their parameter lists earlier than the line length requires. Elsewhere in the tree, single-statement ifs and loops appear both with and without braces. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace, and lets a format check run cleanly.

In the header that declares `NeighborGraph`, each workspace member (`neighbor_counts`, `normalized_positions`, `image_ranges`, through `inverse_cell_matrices`) has a trailing comment giving its size, such as one per atom, 3 per structure or structures + 1. Those comments currently follow their declarations by only a couple of spaces, so they start at a different column on almost every line. Only `structure_of_atom`, the longest member declaration, already sits where an aligned column would be. The declaration of `nep_cell_counts` also wraps after `atom_count`. That pushes `matrix` and `inverse` onto the continuation line, although `matrix` fits on the first line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, probably clang-format, with the project's configuration. The same drift shows up in other files. In the DPA4 header, launch declarations wrap earlier than needed and one comment is out of line. In the NEP model reader, single-statement `if` bodies are written on one line without braces. `StructureBatch` has comments padded one column too far. A test helper has a brace-less `for` loop. So this is not a local slip in one header; the tree as a whole has drifted from the style.

I will run the formatter over all the sources rather than hand-align this one struct. Fixing only `NeighborGraph` by eye would leave the other files inconsistent. It would also invite the same drift the next time someone edits the struct. One formatter pass yields the canonical layout everywhere, and a later check can enforce it. For this header, that means aligning the member comments into one column that matches `structure_of_atom`. It also means packing the `nep_cell_counts` parameters so only `inverse` moves to the continuation line, still aligned under the open parenthesis.

This has to stay a pure layout change. Member names, types, order and default initialisers must not change. The comments keep their wording; only their indentation moves. The `nep_cell_counts` declaration keeps its return type, parameter names and order. Its doc comment, and the one on the cofactor inverse helper below it, stay as they are. The `grid_descriptors` comment is long, so I need to check whether the formatter reflows or splits it. If it does, I should make sure the meaning survives intact. The brace insertions in the other files must wrap only the single statement that was already the body. That holds for the `throw` in `LineCursor::next` and `peek`, the `return z` in `atomic_number_of`, and the stride loop in `download_rows`. The wrapped ternary in `saturating_product` must keep both branches.

Nothing else should need to change. No interface moves, so callers of `nep_cell_counts` and users of the `NeighborGraph` fields are unaffected. I still want to confirm that every formatted file is one the formatter is meant to own. Generated or vendored sources, if there are any, should be left alone.

Existing tests need not change and should pass as they did, since the generated code is the same. The build must succeed for both host and CUDA targets, so a rewrap inside a kernel launch or a template argument list must not break the parse. The check that actually pins this down is the formatter run in dry-run mode over the tree. It should report no remaining differences, and it is worth keeping as a standing check so the layout cannot drift again.